The memory-image tests still pass every piece of text through the `u()` helper from support/Text.h before comparing it to a Russian literal or printing it in a failure message. The model's names, descriptions and messages are now ordinary UTF-8 `std::string`s, so the wrapper no longer does anything useful. It only adds noise and keeps a dependency alive. The tests should compare and print the strings directly.

In this test file, `joined` builds its failure text by calling `u(l)` on every adjusted line. The assertions on `read.name()` and `check.adjusted[0]` and `[2]` also wrap the value in `u()` before comparing it to a UTF-8 literal such as "Считанная". The same pattern runs through the other test suites. They use `u()` on `name()`, `text()`, diff entries and backup entries, and `w()` on the expected side when the value is compared to `name()` or `description()`, or passed to `setName` and `save`. Now that those accessors return plain UTF-8 `std::string`, the conversion is dead weight. I'll drop the calls and the `#include "support/Text.h"` from this file and from the matching test files. I'm not keeping a no-op `u()`, because that would hide the fact that the types are already uniform.

The one thing to watch is that every remaining comparison really is `std::string` against a `const char*` literal. If it is, `EXPECT_EQ` compares by value and does not compare pointers. I'm assuming `adjusted` is a `std::vector<std::string>`, since `joined` already takes that type, and `Program::name()` probably returns `std::string` or a reference to one. The tests keep pinning down the same expectations as before, with the exact Cyrillic strings for the saturation messages and the decoded name. They now also confirm that those strings come out of the model as UTF-8 without any conversion step. I still need to check whether any other file includes Text.h before removing the header itself.